The catalog editor class reads everything itself: it finds "startxref", walks the cross-reference chain, falls back to a text search when no cross-reference data is found, and parses object headers and dictionaries from byte windows. It also exposes that state as public members and helpers. This makes the class hard to follow, and the reading cannot be reused or tested apart from an edit. I want the reading split out of the editor so the editor only decides and rewrites. Every accepted file, every refusal and every refusal text must stay exactly as it is today.

Today `Apply` resets about a dozen fields: `Entries`, `PositionNumbers`, `XrefStreams`, `StreamRowCount`, `SectionStarts`, `Encrypted`, `RootObjectNumber` and the object stream records. It then runs `LocateStartXref` and `ReadStartXref`, refuses a missing, unreadable, too large, zero or past-the-end startxref, and records `StartXrefDigits`. After that it calls `ReadXrefChain`. When the chain fails it tries `LocateRootWithoutXrefTable`, and finally `FindRootEntry`. The header makes all of this public, along with `ObjectWindow`, `LongestDictionary` and `ScanWindow`. The object stream and signature code reach into the same members.

The cause is that one class owns three jobs: cross-reference bookkeeping, whole-file text search, and object-window parsing. I plan to move the state into one index object (`Index`) with `Entries`, `Numbers`, `Streams`, `StreamRows`, `Root`, `Encrypted`, `Clear`, `Find`, `Resolve` and `IsEmpty`. A reader, `TXrefReader`, will fill that index and report into the editor's `Refusal`. Text search goes into `PdfTextSearch`, window parsing into `PdfObjectWindow`, and the limits into `PdfLimits`. One option is to keep the functions as editor members and spread them over more source files, as is already done for object streams and signatures. I don't choose that, because the shared mutable state would stay and nothing could be tested without building an editor. Passing `File`, `Index` and `Refusal` explicitly keeps the dependencies visible. That is also why `DictionaryAt` now takes `File`.

`Apply` shrinks to `Index.Clear()`, clearing the object stream records, and calling one new member, `ReadCatalogEntry`. That member returns the catalog entry, or nothing once a refusal is set. On the read path it keeps the same checks and texts. "no cross-reference entries" is given when there are no entries and no stream rows, and "no /Root in any trailer" when there is no root. When the root entry is neither in use nor compressed, `RefuseCatalogEntry` is called, and that now names `Index.Root`.

The fallback needs care. An unusable chain still refuses outright. So does a cross-reference stream dictionary on the line after the startxref position, which I check through `DictionaryOnNextLine` and `TXrefStreamReader::IsXrefStreamDictionary` instead of `FallbackDictionary`. Before the text search, only the final startxref number may survive. The old code did `PositionNumbers.resize(StartXrefDigits.Width > 0 ? 1 : 0)`. I will take `Index.Numbers.front()`, clear the index, and push it back. That relies on the reader always recording the final number first, so I still need to check that `ReadStartXref` guarantees it, or guard the empty case. `Encrypted` was never reset in the old fallback, so I carry it across the clear. When both searches fail, the message stays as the cross-reference reason followed by "; text search: " and the search's reason.

Other call sites follow the same pattern. `RegionIsUntouched` and `OffsetsStayInRange` iterate over `Index` and use the static `TXrefIndex::NamesPosition`. `LocateDictionary` and `LocateViewerPreferences` use `Index.IsEmpty()` to tell whether the file has cross-reference data, `Index.Resolve` to follow references, and `PdfTextSearch::FindHeaderLine` to find headers by text. The object stream loader switches to `Index.Find` and `Index.Numbers`. `ResolveValue` switches to `Index.IsEmpty`. The header drops `<deque>`, the `XrefStream.h` include, the constants and the public reading members. Tests that call `AllEntries`, `ParseXrefEntry` or `ReadStartXref` on the editor probably need to move to the new units.

Tests should pin down each startxref refusal text. They should also cover both "no cross-reference entries" and "no /Root", and the two texts from `RefuseCatalogEntry`. For the fallback they should check four things. A stream dictionary at the startxref position is refused rather than searched. A file without cross-reference data still edits, with only the startxref number rewritten. The combined refusal message keeps its exact wording. The encryption flag survives the fallback. A compressed catalog must still route to `ApplyInObjectStreams`.